ReplaceFile scans the target's folder for stale "<name>.tmpXXXXXX" temporaries on every call, even when the file already holds the requested text and nothing gets written. That no-op path should stay cheap. The folder look should happen only when a real write follows.

Right now ReplaceFile checks that the folder exists, then calls RemoveStaleTemporaries straight away. Only after that does it stat the target, return early when HoldsText finds the content already there, and check ProtectedFile. So an unchanged file still costs a full walk of the directory, and that is probably the expensive part when the folder is large or remote. The fix is to move the cleanup below the HoldsText early return. I keep the read-only check after the cleanup and make it exists && ProtectedFile(target), so the order on the write path stays the same as before. A non-regular target now fails with kErrPermission before any scan.

One edge case changes. Leftover temporaries beside a file that already matches now stay until the next real write. That seems acceptable, but the header comment lists the steps in order, so it needs the same reordering. Tests should pin three things. An identical-content call leaves a planted temporary in place. A differing write removes it. A read-only target still fails with 70.